Busy periods are handled in two ways across the host-access code. There is an engine-specific busy section, and separately, anyone who shows a message box in the middle of a transfer has to pause and resume the busy state by hand, or the box's mouse and key input gets swallowed. I want one common way to hold a busy period over the engine's busy control, used the same way everywhere, including the catalog browsing reads. The goal is that a forgotten pause can no longer leave a prompt unanswerable.

In this file, `BusyQuiet` takes the `CatalogHost`. If the host is null it returns at once. Otherwise it opens an `nsk::BusySection` on `host->Nsk()` and runs the body, swallowing anything thrown, so a failed read keeps whatever was read so far. The network, system and catalog-file `EnumerateChildren` overrides each wrap their host reads in it. The rest of the code uses the same section type or a local `Busy` alias for it. Message boxes shown mid-transfer (the owner error, the overwrite question, the cut page, the oversize error) are bracketed by `SuspendBusy`/`ResumeBusy` calls, either explicitly or through a `ShowIdle` helper. That pattern is fragile: it has to be repeated at every prompt.

I'm moving every holder onto `common::BusyPeriod`, built from the engine's `Busy()` control. The manual suspend and resume around prompts go away; presumably showing a message now copes with an open busy period itself, and I should confirm that in the message path. I'm not keeping a local alias for the old section type. Here the helper becomes `ReadQuietly`, because the name should say what it is for: a host read that fails silently inside its own busy period. Its behaviour otherwise stays the same. The null-host early return still comes before any busy period, and the period still ends by destruction when the body throws.

One thing to check is nesting. The read functions called inside the body, such as `ReadCatalogPages`, may open busy periods of their own, so `BusyPeriod` must nest correctly. Tests should pin down four things: busy is active during the body, it is released after an exception, a null host is a no-op, and a message box raised inside a period still takes input.